When the now-playing announcement carries a very long title (several hundred bytes, with non-ASCII characters), it should still reach the channel whole. The text has to arrive in as many messages as it needs. Each message must fit within the IRC line limit, no UTF-8 character may be split between messages, and the connection must stay up. Nothing should be cut off or sent as an over-long line.

Today each caller decides on its own how to fit text into a line. The feed reader trims announcements with FitOneLine. That function reserves 110 bytes for the server's relay prefix, allows for FiSH overhead, and throws the rest away. A typed /msg is cut to 400 bytes and goes out as one line. The now-playing report has no protection I can count on, so a long title probably runs past the 512-byte limit or loses its end. I want the shared send routine to split whatever does not fit one line into several lines, without breaking a UTF-8 sequence. It should keep room for the prefix the server adds when our own prefix is unknown. With that in place, FitOneLine and its constants go away, the feed test expects long titles to stay whole, and the typing test expects a /msg or /notice to come out as two lines.

For now playing, I'm adding a test with a title over 600 bytes containing "é", reported with bold markers and a duration of 61 seconds. A marker message sent afterwards tells me when all parts have arrived. The test pins down several things. Every line, with CR LF, stays within 512 bytes. Exactly two PRIVMSG parts arrive. The parts rebuild the full report. The client is still connected afterwards.